When the editor's Share button runs, the dialog always says the level code or link was copied to the clipboard. That is wrong when copying fails, for example in a browser page served over plain http, which has no clipboard. Players then paste nothing and don't know why. The dialog should say honestly whether the copy worked. In the browser, it should point to where the link can be copied by hand.

Right now TEditor::Share builds the code, or the page address plus "#" and the code. It calls eng_SetClipboardText and ignores the outcome, because that function returns void. Then it shows a success message with ShownPart's shortened text. The browser side quietly swallows a rejected writeText, and it does nothing at all when navigator.clipboard is missing. So the dialog claims success it cannot know. I'm making eng_SetClipboardText return a bool, false when the system or browser has no clipboard to take the text. In the browser a failure also calls the page's onCopyFailed hook, which shows the link above the game. Share then picks its message through a small helper, SharedMessage, keyed on copied and on whether the page is empty. That gives four texts, and keeps Share short.

There is one edge case I can't fix here. writeText may reject later, after the function has already returned true. In that case the dialog still says "copied" while the page shows the link. Headless runs without video count as copied, since the memory clipboard always holds the text. A test should pin down that a headless share reports success and leaves the code in eng_ClipboardText. It should also cover the failing desktop branch's message. Other callers of eng_SetClipboardText probably need a look now that it returns a value.